Unloading a pool object while holding the engine's edit lock can deadlock. This happens when, at the same moment, a loading listener starts watching an object whose progress item needs the edit lock. The listener holds the pool objects' load-status mutex and waits for the edit lock. The unloading thread holds the edit lock and waits for that mutex. Neither moves. The risk grows now that sample start caches become pool objects that the engine unloads. An unload under the edit lock must finish even while a listener is blocked this way, and a test should catch any regression.

PoolObject keeps a process-wide load-status mutex, reachable through GetLoadStatusMutex. A listener's WatchObject holds that mutex while it updates its bookkeeping, and that update can reach the listener's GlobalProgressItem, which takes the EngineContext edit lock. NotifyLoadStatus probably takes the same mutex whenever the status changes, including a change to NotLoaded. So a thread that already holds the edit lock and unloads an object acquires the two locks in the opposite order from the watcher. Sample start caches now derive from PoolObject and are unloaded by the engine, probably under the edit lock, so this ordering can occur in practice and is no longer theoretical.

I would not fix this by making the progress item skip the edit lock or by dropping the mutex around progress updates everywhere. The lock order runs through listener code I don't fully control. The narrower rule is that an unload under the edit lock never waits on the load-status mutex while a listener may hold it and want the edit lock. How NotifyLoadStatus gets there still needs a close look. In particular, listeners watching the unloaded object must still hear about it, and the object must still end up NotLoaded.

The test builds a real engine context with ModelTesting::MakeEngineContext and a listener with a progress item. One TestPoolObject is awaited and another is already Loaded. An unloader thread takes the EditLock first and only then starts the watcher, so the order is fixed. It polls with try_lock through ModelTesting::WaitUntil until the watcher visibly holds the mutex, and then unloads. A deadlock can't be recovered inside gtest, so the main thread waits one minute on a promise and aborts with a message if the wait runs out. Afterwards the test checks that the object is NotLoaded, that the listener awaits exactly one object, and that its total load size equals awaited.loadSize. It then calls StopWatchingAll so the listener detaches cleanly.